Our registry layer's RegSetValueExA stores value names of any length, but Windows refuses a name longer than 16383 characters with ERROR_INVALID_PARAMETER. Programs that probe that limit therefore see different behaviour from Windows, and over-long names end up in our store where other code has to cope with them. I want the layer to accept a name of exactly 16383 characters and refuse anything longer without storing it. Registry export should still write every value, including one with the longest allowed name or large data, and the values after it.

RegSetValueExA only rejects null data paired with a non-zero size; it never checks the name length. Because names of any length can be stored, ExportValues relies on ReadValue, a retry loop around RegEnumValueA. On ERROR_MORE_DATA it enlarges the data buffer if the reported size is larger than the buffer. Otherwise it assumes the name is too long and doubles the name buffer. Its comment says that, besides allowing for data that has grown, this loop exists to handle names longer than Windows allows. The export test relies on this by using a 20000-character name and ignoring the result of the set call.

I'll put the limit in the setter. A non-null name longer than 16383 characters returns ERROR_INVALID_PARAMETER before the registry lock is taken, so nothing is stored. With names bounded, the export no longer needs to guess which buffer was short. The name buffer stays at kMaxName, which is probably sized to hold a full-length name. For each index I'll first call RegEnumValueA with null data to get the size, then resize the buffer and read the value. I'll reset nameSize before the second call, trim data to the returned size, and show an empty name as "@".

Tests need to cover the boundary on both sides. A 16383-character name must be accepted. One more character must give ERROR_INVALID_PARAMETER, and a later query for that name must give ERROR_FILE_NOT_FOUND, proving it was not stored. The conformance test should check this, probably against Windows as well. In the export test, the name shrinks to 16383 characters and the set calls for it and for a name one character longer are asserted. The test should still check that the long name, the 70000-byte "Big" value and "After" all appear in the export.